Tests that run as root, or with elevated capabilities, can open any device node regardless of its permission bits. So they cannot reproduce what happens when an installer outside the device's group tries to open it and is refused. The test helpers need a way to make file permissions apply to the test process the way they apply to an ordinary user.

Today `dropExclusiveOverride` calls capget, clears the CAP_SYS_ADMIN bit in both the effective and permitted sets of the two-element `__user_cap_data_struct` array, and writes the result back with capset. That lets the exclusive flag behave as an ordinary user meets it. File permission checks are bypassed by a different set of capabilities. CAP_DAC_OVERRIDE skips read/write/execute checks, and CAP_DAC_READ_SEARCH skips read and directory search checks. CAP_FOWNER covers operations that normally require owning the file. If CAP_DAC_OVERRIDE stays set, a test that chmods a device node away from the process's user still opens it.

Rather than copy the capget/capset block a second time, I'll turn it into a helper that takes an `initializer_list` of capability numbers and clears each one using the same `/32` and `%32` indexing. `dropExclusiveOverride` then becomes a one-line call, and the new file-access counterpart passes the three DAC-related capabilities. Clearing the permitted set as well means the process cannot raise them again. This is one-way for the process, so tests probably need to run in their own process. The header needs a matching declaration and comment. A test should check that after the drop, opening a node whose mode excludes the user fails with a permission error.